Lunaveil should be fully usable from a terminal or a script, not only from its popover. `lunaveil --status` (and `--status --json`), `--toggle`, `--off` and `--quit`, and the `com.quorvex.Lunaveil1` interface on the session bus (properties such as `Opacity` and `ScheduleStart`), should switch and set the tint exactly as the popover does. The popover should show those changes, and the bus should announce changes made in the popover. Bad values must be refused. Nothing on a real desktop checks this today, so scripts and panel applets could fall out of step with the app without anyone noticing.

The desktop suite already covers the popover end to end. It can start Lunaveil, wait for the popover, click controls by their layout outlet names and read the screen's pixels. It can also check gamma ramps through everyDisplayShowsFormula and displaysCalibrated, and read the stored settings. What it does not cover is the second way in: the command line and the bus interface. I want one scenario that drives the tint from outside and checks that the ramps, the popover and the bus all agree.

I start with a stored red tint at 30 and ask for `--status` before anything is running. It should exit with 1 and say "not running", which is the answer a script most needs to get right. Once the app is up and the popover has opened by itself, the status light must not yet be lit. I judge the light by sampling the centre of lunaveilStatusLightViewOutlet inside the resting popover and calling it lit when green beats red by more than 60. That is loose enough to survive antialiasing but still tells green from the red tint. `--toggle` should then bring every display to red at 30 and light the lamp.

For the bus I use busctl instead of a Qt D-Bus client inside the test, because that is how a user's script would reach the interface. It runs with lunaveil_->environment() so that it talks to the session bus the app is on. Setting Opacity to 50 as a double must reach the ramps and the stored alpha. Two calls must fail and leave the alpha at 50: ScheduleStart set to "25:99", which is an impossible time, and Opacity sent as the string "half", which is the wrong type. Those two pin down validation on both the value and the signature.

Signals in the other direction need care. I start `busctl monitor` on the service before any set-property, so nothing is emitted before I listen. I then click the alpha slider near its left end, at x = 4 and half its height, and wait for the stored alpha to drop below 50. I collect the monitor's output in a polling loop with short waitForReadyRead calls. The condition I accept is at least two PropertiesChanged and a mention of Opacity: one from my own set-property and one from the slider. Counting only the slider's signal would be fragile, because the bus change emits too. After that I kill the monitor and wait for it so it does not outlive the test.

`--status --json` should exit 0 and parse as an object. TintEnabled should be true, Opacity should equal whatever the slider left in the settings, with no hard-coded number, and Colour should be a three-element array. That needs the Qt JSON headers in this file. runOnce has to hand back stdout through an optional string pointer; I probably need to check that the fixture supports that.

Finally, `--off` must bring back calibrated ramps and put the light out, and `--quit` must exit 0, with the app itself exiting 0 as well. Every check on the screen or the ramps after a change goes through waitFor, because the app applies changes asynchronously. Hard assertions are kept for preconditions such as the popover opening and the monitor starting.